Checking a script whose formfit line carries a very long argument text, such as one that is megabytes long, takes far too long. The host's tokenizer needs time that grows with the square of a line's length, and the near-miss word comparison builds a matrix sized by the words. A check like this should finish quickly on any input. It should still report exactly how many characters the arguments have and what formfit loses when it cuts them.

Today CheckScriptText hands the whole of scriptLine.rest to CheckLength, to ReadByFormfit and to FindTextMistakes. CheckLength tokenizes through TokensOf twice, once the whole text and once the part that is read, so a line that is megabytes long costs quadratic time. Formfit reads only the first stretch of the arguments. The tail matters only for the finding that something is lost, and for what the cut does to the token or quote it falls in. So I keep a fixed window, kLineCharsLookedAt at 1024 characters, which is far more than formfit reads. I take that slice as rest.

The cost of cutting is the character count in the message. CheckLength would then report the window's size, not the real one. For that reason it gets a third parameter holding the true length, scriptLine.rest.size(). The early return compares kept.size() against that length, and the reported count uses it too. The cited lost part is still taken from the window, so a long tail is cited only as far as the window reaches. Cite probably shortens it anyway.

Other quadratic spots need the same treatment. EditDistance returns the length difference when it exceeds kEditDistanceExactUpTo, so no matrix is built for a huge word. FindStrayCharacters collects each line's findings once instead of scanning them all for every character. A test should feed a line of a few megabytes and check that it finishes quickly. It should also check that the reported character count equals the full length, and that a token or quote cut at formfit's limit is still flagged as before.